The computer player's discard choice (which also drives the hint coach) is worked out from scratch every time it is asked for, even when nothing about the seat's position has changed. The choice is slow. Repeated requests for the same position should cost almost nothing and still give exactly the same discard and knock decision.

Today the header keeps only m_iChosenDiscard. Every request re-runs the whole discard evaluation, which means the meld searches and the keep values for every card, even when the hand, the pile and the rules have not moved. I want to remember the last answer and reuse it when the position is the same. That needs a comparable record of every input the choice reads. Caching on the seat alone would give stale advice after a draw, a settings change, a skill change, or a tutorial step.

So DiscardPosition gathers the facts: the seat, the slot contents (17 int16 slots), the last pickup and the last pickup from the discards, the knock limit, the deal size, both aces flags, skill, memory, the seen-card mask, the tutorial step and the indicator. A defaulted operator== compares them. PositionOf builds it, and m_lastDiscard holds valid, the position, the chosen slot and the knock flag.

The risk is leaving out an input the decision reads. Any input left out would serve a wrong cached answer, so I still need to check the implementation for other reads. Tests should show that repeated calls give identical choices. They should also show that changing any single field, such as the seen cards, the aces rule or the tutorial step, forces a fresh evaluation.